An error that escapes a window's event handler currently takes down the whole program. Instead, it should land in the general error box and let the program keep running. The start sequence also needs to be drivable from tests, with a chosen program folder and scripted messages.

Today main builds a plain QApplication. An uncaught DbError or std::exception thrown inside an event handler therefore unwinds through Qt's dispatch and ends the program. runCastrel also has no parameters. It always reads the executable's folder and always wraps Qt's dialogs in MainThreadMessages. On every early return it has to call installMessageService(previous) by hand, and it deletes the splash by hand, which is easy to miss on one path. I'll subclass QApplication and override notify so it catches DbError (showing its message) and std::exception (showing what()) under S(82) as an error, then returns false, so the event that raised it is dropped. Catching in notify covers every window at once instead of guarding each handler. main has to construct this subclass.

For testing I'll give runCastrel an options struct with programDir and a MessageService pointer, where an empty folder or a null pointer means the current behaviour. Cleanup moves into a scope guard that clears the message parent and the before-first-query hook and restores the previous service. The splash becomes a unique_ptr. The outer DbError path should also wait for the upgrade worker. Tests should pin down two things. First, a cancelled login on a fresh folder returns 0, shows the splash but not the main window, shows no message, creates the database, and leaves no splash, worker or sysvalue behind. Second, a real login opens the main window.